Preset-change notifications currently go through the app-wide string-keyed notification center. Any listener can hear them, and each one has to register and unregister its observer by hand. Windows and tests should instead subscribe directly to the preset manager. The subscription should end when its owner goes away, and delivery should still happen on the main thread.

Right now notifyPresetsChanged posts kPresetsChangedNotification to NotificationCenter::defaultCenter() with `this` as sender. If it is already on the main thread it posts directly. Otherwise it hops to dispatch::mainQueue() first. Observers filter by name, and optionally by sender, and they need an ObserverRegistration or an explicit removeObserver to clean up. The document events are moving off the notification center at the same time, so presets should follow. I'm replacing the post with a per-manager signal, presetsChanged_, which callers reach through presetsChanged().subscribe and which returns a subscription that detaches on destruction.

The thread hop stays as it is. Capturing `this` in the async lambda is still fine because the manager lives for the whole process. Then the NotificationCenter include can go. PresetWindowController, DevelopWindow and the presets test have to switch to subscribe. The test should keep checking the count after each save or remove. It should also check that a removal on a worker thread does not notify until the main queue drains, and that the notification then arrives on the main thread.